The shell and records headers are being grouped into subfolders. Shell gets bars, client and settings. Measure gets results, and records gets window. The tests still include the old flat paths, so they no longer compile. Every test include needs to point at the header's new location.

This test file includes several shell headers by their old flat paths: BarLayouts, ChildMenus, DialogHelpIds, HelpContext, MainMenuLayout and TestToolBox. It does the same for measure/ParamChoice.h and records/PatientBrowseMeet.h. Those headers now sit in subfolders, so these includes have to follow. Bar- and menu-related headers go under shell/bars. DialogHelpIds and HelpContext go under shell/client. ParamChoice goes under measure/results, and PatientBrowseMeet under records/window. I'm only changing paths. I'm not adding forwarding headers at the old locations, because stale paths should fail loudly instead of lingering.

The shell/tests fixtures keep their paths, and so do patients, platform and testing. Other test sources need the same edit. That includes InitCountDown, which moves to shell/bars, and StoredKey, which moves to shell/settings. A grep for the old paths across the project will catch any stragglers, and the build files probably need a look too. There is no behaviour to pin down here. The check is that every test target builds and runs unchanged.